With a scrolling cloud graph, the grid overlay is taken away and drawn again for every incoming message. Each draw immediately redraws the whole invert mask with the axis tick routines and rebuilds the pixel list, even though the grid is often never shown, composed or printed before the next message arrives. That wasted work happens on every message. The grid should cost almost nothing until someone looks at it, while still producing exactly the same pixels as it does today.

Today `draw()` does everything at once. It records `gridState_`, resizes or clears `mask_`, runs `maskAxes_.drawTimeAxis` and `drawHeightAxis` in invert mode, and fills `pixels_`. `toggleCloudGrid` only clears the list when the grid is taken away, so a scrolling graph repeats the full mask work for each message. I plan to keep `draw()` cheap: bump `version_`, record what the grid is for, and mark the list as due. The real work moves to the first `gridPixels()` call after that. `shownImage()` must call `gridPixels()` instead of reading `pixels_` directly, and the mask, the axes and the list become `mutable` so the const accessor can fill them. Taking the grid away must also drop the due mark.

Deferring the work is only correct if the tick rules see what they would have seen at draw time. `maskAxes_` is currently built on the live `GraphState` and `Settings`. I give it its own `maskSettings_` and `maskState_` instead, copying into `maskSettings_` the fields the rules read (interval, compress, step, units, ceilometer), and the mask size, when the grid is drawn. I still need to check whether any field of the live `GraphState` has to be carried into `maskState_` too. One consequence: the time axis routine probably used to clear `st_.RedrawXLabels` as a side effect on the live state, so `draw()` now has to clear it itself. Tests should check that settings or size changed after drawing do not alter the list, that the label flag is cleared on draw, that removing the grid leaves an empty list, and that the pixels match the eager result.